Full screen can be left in several ways: Escape, a double click on the video, minimising to the tray and restoring, or starting a Real station from the tray's PLAY while WMP is full screen. Today these paths do not reliably restore the earlier state. The side panel can stay hidden, a maximised window can come back unmaximised, or an engine can be left still thinking it is full screen. Every way out should restore the panel and the previous window state, and leave both engines out of full screen.

Entering full screen through butFullScreenClick hides Panel1, and the existing tests check that the panel comes back for one path. The other exits go through different code: the Escape key handler, the double-click on the WMP widget, the tray minimise (sSkinProvider1TitleButtons0MouseUp) followed by c1Click, and PLAY1Click switching to the Real engine. Each probably restores a different part of the state, or none. The likely cause is that leaving full screen is not handled in one place. So I want a single routine that every path calls, one that restores the saved window state (maximised here), shows the panel and tells both engines to leave full screen. Patching each path separately would let them drift apart again.

To pin this down I'll write one data-driven test with a row for each way out. It starts maximised, enters full screen, and checks the panel is hidden. After the exit it checks that the window is visible, not full screen, still maximised and showing the panel, and that neither engines->mediaPlayer() nor engines->realPlayer() reports full screen. The tray row matters because hiding and restoring a full-screen window could bring it back full screen or lose the maximised state. The engine-switch row also checks usesRealPlayer(), so it confirms that the switch to the Real engine actually happened before the checks that follow.